Opening the help file from the menu only warns the user when the file is missing or the open call fails right away. If the desktop has no program for the file and reports that only after a delay, nothing is said. The user should get the same "cannot open the help file" message in that case too.

Right now Pomocdoprogramu1Click builds the path to kx.chm under KatalogProgramu. It shows the message only if the file does not exist or OtworzPlik returns false. The desktop opener runs asynchronously, so a "no program for this file type" failure comes back after OtworzPlik has already returned true, and that failure is lost. OtworzPlik now probably takes a callback that it runs once the opener reports failure, the way OtworzEksport is being changed to use it. I'll put the message into one lambda, nieMozna, capturing the path by value since it runs later. I'll pass it to OtworzPlik and also call it directly on the immediate failures. That keeps the text in one place and avoids a second copy of the string.

Capturing pomoc by value matters because the local is gone when the callback fires. I still need to check that OtworzPlik never both returns false and later calls the callback, or the user would see the message twice. The test on the shell side, powlokaPulpitu, should check that a nonzero opener exit status reaches the callback, and that a zero status does not.